The test helpers that write sample images into a temporary folder and clear the image cache are copied across several test fixtures and files. The card tests have one set, the deck tests another, and the CLI tests their own image and project writers. This bleed test file also keeps a private Save function that writes a PNG to a path it is handed, even though the card fixture already offers a Source helper that writes and names the file in one step. The duplication should go, so that every test writes its sample images the same way and any fix lands in one place.

This test file defines a local Save(image, path). It saves the image as PNG, checks the save with EXPECT_TRUE, and returns the path. Callers pair it with PathOf from the DeckTest fixture. So each test that needs a source picture writes Save(img, PathOf("name.png")) and appends the result to FProject.FrontImages. The card fixture already has Source(name, image), which joins the name to the temporary folder, saves, and returns the path. That is the same two steps folded into one. The deck fixture has a PathOf of its own plus its own temporary directory and cache clearing. The copies exist only because each fixture grew separately.

I am moving the shared setup into a common base, ImageFolderTest, in imagefoldertest.h. It owns the QTemporaryDir and clears the cache on SetUp and TearDown, and it carries Source, PathOf and Flat. CardTest and DeckTest then derive from it and keep only their TDeckProject FProject. I could have kept Save here and pointed it at the new PathOf. But that leaves a second way to do the same thing, and Source already has the call shape these tests want. So Save goes, and the three callers use Source with the file name and image. The tests are TheBandShowsThePictureOutsideTheCropAtTheCardsScale, WithoutRoomTheBandMirrorsTheEdge and ImagesWithTheirOwnBleedPutTheInnerCardOnTheCard.

One detail matters. The crop-box test calls SetBox with FProject.FrontImages[0]. So the key must be the same string Source returns, and it is, because the test reads it back from the list rather than rebuilding it. The file names stay as they were, and Source still checks the save with EXPECT_TRUE, so a failed write still shows up. The Near and Framed helpers stay local because nothing else uses them. Elsewhere, the CLI tests drop their own Image, Deck and Project writers and the repeated stderr checks in favour of shared helpers. The DeckTest header also picks up pdftools.h, so whatever used its old Solid declaration or its run-a-program helper needs a look.

No new test is needed, since the behaviour is unchanged. The bleed tests should pass exactly as before, with the same pixel expectations. That shows the new fixture writes the same images and starts each test with a clean cache.